The struct of outside dependencies handed to MainWindow is called MainWindowParts. That name reads like pieces of the window itself rather than what it is: the prompts, print dialog, help, paths and callbacks that tests swap out. It should be renamed so readers see it as injected services.

Today MainWindow takes a MainWindowParts by value and keeps it in m_parts. The struct's own comment says it is "what the window uses from outside; tests replace each part". It holds prompts, printDialog, help, appDir, devicePath, serialPorts, portMemoryFile and endProgram. The word "parts" clashes with the window's real parts, the buttons, display and acquisition flow, so m_parts.prompts reads oddly next to m_command1. I am renaming only: the type becomes MainWindowServices, the parameter becomes services and the member becomes m_services. Field names and the by-value move into the member stay as they are, so nothing changes in behaviour.

The header change also reaches the constructor definition and every m_parts use: Form_Load's portMemoryFile check, applyLineSettings' devicePath fallback, Command1_Click's Setup and Save, print(), and the setupRequested lambda. It also reaches every caller that builds the struct, meaning the demo mains and the test fixtures, including the designated-initializer one whose field order must still match. There is no new behaviour to test, so the existing suites compiling and passing is enough.